The report parameters for an invoice's transferred taxes misprint two cases. A transfer at a 0.000000 rate comes out with a rate of just "%" instead of "0%". A transfer whose TipoFactor is "Exento" carries no rate or amount, and it has no sensible output today. An exempt transfer should print "exento" as its rate and an empty amount. A zero-rate line should read "0%". Printed invoices must show these taxes correctly.

The parameters come out indexed per transfer: TImpuestoN, TTasaN and TImporteN. The 16% and 8% lines format correctly, but the zero-rate line yields "%". That suggests the rate formatting probably trims trailing zeros and leaves nothing when the value is zero. I'll fix that in the formatting so a zero rate keeps its "0" and becomes "0%". Special-casing the exact string 0.000000 would be the wrong fix. An exempt transfer has only Base, Impuesto and TipoFactor, with no TasaOCuota and no Importe. Reading the missing rate as zero would print "0%" and wrongly present the line as taxed at zero. So TipoFactor has to be checked before the rate is parsed. When it is "Exento", the rate becomes the word "exento" and the amount an empty string instead of "0.00".

The existing test gets a fourth transfer, Base 25, exempt, after the zero-rate one. The test should pin TTasa2 to "0%", TTasa3 to "exento", TImporte3 to "", and TImpuesto4 to absent, since there are now four transfers. IVA, IVA16 and IVA0 must stay at 20.00, 16.00 and 0.00. An exempt line must not slip into the zero-rate bucket or the totals. I still need to check where those aggregates are summed to be sure exempt lines are skipped there too.